The test child program has no way to exercise two Windows behaviours of the process launcher. The first is that a child's zero-byte write must not end captured output. The second is how background children are created, meaning their console window and error mode. Tests need child modes that produce these so the launcher's handling can be checked.

The child's childMain reads a mode and writes a report. Today its modes cover bulk output, reading stdin, exit codes, sleeping and relaying, and none of them performs an empty write or reports creation details. I am adding two modes. "empty-writes" prints "before", then calls writeNothing, a single zero-byte WriteFile on Windows, then prints "after". "creation" returns creationReport, which gives the console window presence and the error mode on Windows and is empty elsewhere. Both platform pieces live next to shellSplitArguments, and the header comment at the top of the file lists the new modes.

A test should pin down that capturing output from "empty-writes" gives exactly "before\nafter\n" and a successful exit. This shows that a successful read of no bytes is not treated as end of stream. The "creation" report probably still needs a test that checks the console window and error mode the launcher chooses for background children.